Two problems in the table code. First, opening a table read-only when its .IDX file is missing goes down the path that makes a new index file, so a read-only open can write to disk. It should fail with a "file not found" error that names the missing .IDX file. Second, emptying a table clears the data, index and blob files one after another. A crash part way through leaves the table inconsistent. An interrupted empty should be recoverable.

In the constructor, when the index file does not exist, the code treats the table as having no primary index and goes on to make the file and rebuild the physical-record index and count. That is right for a writable open. For a read-only one it writes to disk, which must not happen. I am adding a readOnly_ branch ahead of that path. It throws VDB_OSENOENT through ThrowTableError with name_ plus ".IDX", so the message names the exact file. A test should open a table read-only with its index deleted, expect that error, and check that no .IDX file now exists.

EmptyTable currently calls Clear on data_, indexes_ and blobs_ in turn and drops replacedChains_. Nothing records that the step is under way. I am reusing the swap machinery already in the project rather than inventing a journal. I create an empty temporary table with the same definition and text parameters and register it with TableSwap::Rewrite. The real clearing then runs inside Commit, so whoever finds an interrupted swap can finish it from the empty image. I am adding FlushBuffers to the clear so the cleared state is on disk before the commit completes. In-memory directories cannot be interrupted that way, so they just clear directly. changeCount_ is still bumped on both paths. Tests should check that an emptied table reads back empty with its definition intact. If the swap tooling allows it, a test should also fail a step mid-Commit and confirm recovery yields an empty table.